The header comment on the audio handoff says the routing thread hands its activate and deactivate over through a lock-free queue, the same way audio is handed over. That is no longer accurate. The comment needs to describe the hand-over as it now works, so that readers of the real-time design are not misled.

The opening comment explains the no-wait scheme. Each thread hands its work over through a lock-free queue of its own. It then writes the device's ring itself unless another thread is already writing it, and that writer takes everything handed over meanwhile along before it lets go. The comment puts the routing thread's activate and deactivate in the same parenthetical as the audio, which says they travel through that thread's queue. The routing thread now signals activate and deactivate through atomics beside the queue instead, so the sentence is wrong about that path.

I am only rewording the comment. Audio still goes through the per-thread queue, and activate and deactivate go through the atomics. The one-writer-at-a-time and never-waits guarantees stay as written, because the take-along step still covers whatever is handed over meanwhile. I should check that the code really drains those atomics in the take-along step too, or the guarantee sentence would overstate it. A comment change needs no test of its own.